The benchmark that compares ducking cost for an instance alone, one paired with a quiet peer and one paired with a loud peer still sets up its pairs by writing the pairing straight into the shared registry through the test-support helpers. That skips the path real sessions take, where a reloaded project pairs each instance with its peer by name. It also ties the benchmark to test-only helpers. I want the benchmark to pair its instances the way a reloaded project does, to confirm the pairs actually formed, and to use the project's shared tooling for the shared-memory setup.

Today the rig maps a qbtest::RegistryView, and for each instance it creates it snapshots AliveIds, creates the instance and records whichever id is new. It expects exactly five ids: the lone instance, the two measured paired ones and their two peers. It then calls registry.Pair on ids 1 and 2 and on ids 3 and 4, and fills the registry with throwaway instances until AliveIds reaches qb::kSlotCount, before it adds the floor instance. So the pairing the benchmark measures is produced by the test helper rather than by the plug-in. The id bookkeeping exists only to feed that helper.

The more faithful route is the persisted state. A reloaded project's chunk names the instance and the peer it expects, and the plug-in pairs from that. I plan to give the rig's Instance a small helper that saves the state, reads the leading qb::QBStateChunk, writes the instance's own name and its peer's name into instanceName and peerName with qb::CopyBoundedName, and loads the state back. The quiet pair becomes "Quiet" and "Quiet peer", each naming the other, and the loud pair is set up the same way. The lone instance, the fillers and the floor stay unnamed, so none of them has a peer. I could keep the id tracking and merely swap the pairing call, but then the benchmark would still lean on the test helper and would not exercise name-based pairing at all.

Verification moves to a read-only view of the registry and a pairing check by name. After the four named instances exist, I open the view. If it cannot open, its reason becomes the rig's error. I then require both the quiet and the loud pair to report as paired. The error text becomes "did not pair" instead of "did not join", since joining is no longer what is being checked. The fill loop and the final count use the view's LiveSlots against qb::kSlotCount, and keep the old "unexpected number of joined instances" message.

There are edge cases. SaveState can fail, or it can return fewer bytes than a QBStateChunk. I treat either as a failure to name the instance, and the rig records an error rather than reading past the buffer. The helper assumes that the chunk's fixed part sits at the start of the saved state. That matches how I read the state layout, but it is worth a second look in the state code. Name length is bounded by CopyBoundedName, and the names used here are short. The order also matters: each peer is named after its partner already holds a matching name, so the check only runs once both sides of each pair exist.

Elsewhere, the include of PairingTestSupport.h and <set> go away. The rig now needs <cstring>, the pairing check, the view, the slot groups and the state chunk headers. The private-shm setup in main switches from the qbtest helper to the qbtools one. I should confirm that the named helpers and the view build into the benchmark target, and that nothing else still relies on the old test-support header.

For testing, the benchmark's own guards are the main net. A run should finish with no error set, both pairs should report as paired, and the live slot count should land exactly on kSlotCount once the floor instance is added. I would also check that the ratios for the quiet and loud peers still differ from the lone case, which shows that the pairs formed through names take effect during processing.